Monitoring needs the share of this host's memory in use, read as 1 − MemAvailable / MemTotal from /proc/meminfo. Today the only figure is the one behind the restart decision. That figure is worked out from the probe's `free` output with a divisor calibrated for the restart threshold, so it is not the plain share monitoring expects. We want a second figure for monitoring alone: a ratio kept within 0 and 1, or no value at all when either field is missing, is not a number, or MemTotal is 0. The restart calculation must stay exactly as it is.

Right now the only meminfo parsing is `mem_total`. It reads a file and walks it line by line looking for "MemTotal:". It strips the key, trims the rest, applies the kB multiplier and parses the number. To get MemAvailable I would otherwise copy that loop. Instead I'll lift it into a helper, `meminfo_field`, that takes the text and a key. `mem_total` then becomes read-file-then-lookup, so its behaviour stays as it is. Taking a string_view of the text rather than a path also lets the new ratio be tested on literal strings without temp files.

The public pieces are `memory_used_ratio(std::string_view)`, which is pure, and `host_memory_used_ratio()`, which reads /proc/meminfo and delegates to it. I keep this separate from `memory_usage_from_free` on purpose. That function's /1000 divisor is part of the restart threshold's calibration, so changing it would move the restart decision. Edge cases:
- A missing field gives nullopt.
- MemTotal of 0 gives nullopt, so there is no division by zero.
- A value that isn't a number fails in the shared parse.
- MemAvailable larger than MemTotal would give a negative ratio, so I clamp the result into [0, 1].

The header comment needs to say how this figure differs from the free-based one.

Tests should pin down several things:
- The exact ratio for a realistic 64 GiB sample with fields in between, and for fields in the other order.
- Both ends of the range: all memory available gives 0 and none available gives 1.
- That the clamp turns more-available-than-total into 0.
- That no value comes back for a missing field, a zero total, a non-numeric value and empty text.

A host test should check that the live figure exists and lies within [0, 1]. That check assumes the test machine has /proc/meminfo, which the existing host probe test probably assumes already.